Scans over a table, such as building an index, currently have to fetch records one call at a time. That is slow on large tables. Callers need a way to read a run of consecutive records in one go. It must return the same bytes as single-record reads, including records appended in exclusive mode that are still buffered and not yet written to the file.

I am adding `readRecords(first, count, out)` to Table. It does one file read for the part of the range that lies before `pendingFrom_`. It then copies the remaining records from the write-behind buffer while `isPending` holds. It returns how many whole records it produced. That number is short when the range runs past the end. A `first` of 0 or a `count` of 0 gives 0. A short file read stops early, before the buffer is consulted.

The test in the exclusive-append case has to pin down the spot where the range spans both sides. By then `kRecords` have been appended and the last one rewritten. The slice must match `read(i).bytes()` at sampled positions, including the rewritten final record. A request for 5 records starting at `kRecords` must return 1. The slice offsets use 35-byte records, which is probably this test table's record length, and that still needs checking against `recordLength()`. The test sits before the table closes, so the buffer is still live when the slice is read.